The FAT test fixture fixes up the volume record after opening an image. It raises the sector count to the BPB total whenever the record comes out short, which happens for small volumes that only fill the 16-bit total field and for volumes with sectors larger than 512 bytes. That hides what a real partition finder produces. The fixture should open an image exactly as the finder does, so tests check the real record.

Today OpenFatImage reads sector 0, calls MakeFatVolumeFromBootSector with start 0 and sets devicePath. It then runs GetFatGeometry and lifts volume.sectorCount to g.totalSectors when the record is smaller. The comment says why: the record counted 512-byte sectors and missed the 16-bit total-sector field. Boot decoding now reads totalSectors16, and FatTotalSectors picks the 16-bit or 32-bit field. Geometry takes its total from that helper and scales it to 512-byte units. So the record itself should now be right, and I drop the patch-up and shorten the comment. I still need to check that MakeFatVolumeFromBootSector really scales and uses the 16-bit field. If it does not, dropping the patch-up will expose that in tests, and it should.

ReadFileBytes now lives in the shared test helper header next to RunShellCommand. The local inline copy has to go, because tests that include both headers would get a redefinition. Tests should open a small FAT12 image that uses only the 16-bit total field, and an image with 4096-byte sectors. In both, the record's sectorCount should equal the geometry's totalSectors without any help from the fixture.